When the command-line tool's export and publish commands write a timetable, they title it with only the school name, taken from kbxt.ini or from --school. The school year and term cannot be given on the command line. Users want --year (2025 or 2025-2026) and --term (1 or 2) options, defaulting to kbxt.ini, so printed and published timetables carry the right title.

Today export and publish each work out the school the same way: --school if present, otherwise GetSchoolName(). They pass that string on to ExportSchedule, ReadPublishSchool and the kbxt-print helper. The title a timetable carries is richer than that (there is a TimetableTitle with school, year and term). The CLI only ever sets its school, so year and term come from kbxt.ini or nowhere. I'll declare one shared parser in this header next to ScheduleOptions and LessonsPerDayOption, and let both commands call it. Putting it here, rather than in each command, keeps --year and --term behaving the same in both. It starts from CurrentTimetableTitle() and overrides whichever fields the user gives.

Edge cases for the parser:
- Year as "2025" or "2025-2026", with other dash characters also accepted as the separator. The second year must be the first plus one, and the first must fall between 2000 and 2099.
- Term as 1/2 or 一/二.
- A year without a term, or a term without a year, is an error, whether it comes from the flags or from kbxt.ini.

ScheduleOptions must now accept --year and --term. Publish must also pass year and term to kbxt-print, so that program's argument handling probably needs a look. Tests should cover each rejection message and the partial overrides.